The POM reader ignores a project's `<organization>` element, so the organization name never reaches the parsed project. It should be read from the POM, inherited from a parent POM when the child leaves it out, and have `${...}` property references resolved, just like name, description and URL are handled today.

Right now `CPomReader::Parse` walks the top-level children of the project element and handles parent, licenses and the simple text fields, but the `organization` element falls through untouched. `Read` then copies description, url and licences down from ancestors when the child's are empty, and interpolates a fixed set of string fields against the collected property values. Organization takes part in none of this, so it is lost. I'll add a branch in `Parse` that scans the organization element's children and takes the text of `name`, matching how the parent element's parts are read. In `Read` I'll inherit from the ancestor on an empty value and add the field to the interpolation loop, so it follows the same rules as url. The `CProject` struct probably needs a new `organization` string member, and any output or consumer that should show it still needs a look.

The edge cases are an organization element with no name, which leaves the field empty and so open to inheritance, and an organization `url`, which I deliberately ignore. Tests should cover a direct name, one inherited from a parent, and one given as a property reference such as `${project.parent.artifactId}` that gets interpolated.